When creating or restoring a VM backup fails, the error returned says only what kind of failure happened and not which VM or state it concerns. A missing VM UUID does not name the UUID. A missing bundle directory does not name the VM. A restore refused because the target VM is not stopped does not name the VM or its current state. Clients that render the standard error descriptions need these values to fill in their messages. The backup errors should carry the same parameters that the other VM operations are being given, so users can tell what went wrong.

Right now `TvlSrv_CreateVmBackup` fails with `run.fail(TVL_ERR_VM_UUID_NOT_FOUND, {})` when `vmBundle` cannot find the VM. It fails with `run.fail(TVL_ERR_VM_DIRECTORY_NOT_EXIST, {})` when the home directory is empty or missing. On the restore side, `installRestored` returns `TVL_ERR_VM_WRONG_STATE` when the existing VM is not `VMS_STOPPED`. `TvlSrv_RestoreVmBackup` then passes any nonzero result to `run.fail(r, {})`. None of these paths supplies the parameters that the error descriptions name. Elsewhere the codebase is moving these codes to `run.failWithParameters`: the UUID for not-found, the VM name for the directory error, and the name plus the state's text for a wrong state. The new `vmStateName` lookup in the texts module gives that state text.

For backup creation the fix is simple. I already have `vmUuid`, and `vmBundle` has filled in `name`, so I pass `{vmUuid}` and `{name}` respectively. I can't use the new `failOnVm` helper here, because I have no `VmModel` in hand, only the UUID, name and home.

The restore path is harder. The VM's state is read inside `installRestored` under `vm->mutex`. By the time control returns to the job, the lock is released and the state could have changed. I could re-look-up the VM and read the state again, but that would report a state different from the one that caused the refusal. Instead I'll add a `std::string* state` out-parameter to `installRestored` and fill it while the lock is still held, at the point of refusal. `vmStateName` may return nullptr for an unexpected value, so I fall back to "VMS_UNKNOWN". That matches `failOnVm`. The name reported should be the one used for the restore, `newName` when given and otherwise `name`, so I compute `restoredName` once and use it both for the call and for the parameters. The texts header has to be included for `vmStateName`.

Ordering matters. `fs::remove_all(staged, ec)` must still run before the early return for the wrong-state case, so the staging directory is cleaned up. The new check therefore goes after the cleanup and before the generic `if (r)` failure. Other codes from `installRestored`, such as invalid config or swap failures, keep the plain `run.fail(r, {})`. `state` is only written on the wrong-state branch. If the transfer fails, `installRestored` is never called, `state` stays empty and unused, and `TVL_ERR_BACKUP_TRANSFER_FAILED` follows the plain path. The registration branch for unknown VMs does not touch `state`, which is fine.

I should check whether any other caller of `installRestored` exists that needs the new argument. It is probably file-local. Tests should cover three cases. Creating a backup for an unknown braced UUID reports that UUID as a parameter. A VM whose bundle directory is gone reports its name. Restoring onto a running VM yields `TVL_ERR_VM_WRONG_STATE` with the restored name (including the `newName` override) and "VMS_RUNNING", and leaves no staging directory behind.